In the test that checks out-of-range win counts are refused, the path of the saved playoff file is held in a local variable that is used only twice. Please inline it, computing the path at both places it is used, so the test reads more directly. Its behaviour should not change.

Right now the test saves a bracket with one credited game into a file named "good.kvp" under the temp directory, then reads its lines back. It does this through a local const string, good, which it uses only for the save and the load. Keeping a named local for a path needed twice adds nothing. Calling dir.file("good.kvp") directly at both places shortens the setup, and it matches how the loop already calls dir.file("huge.kvp") inline. I assume dir.file returns the same path each time it is called with the same name. The loop already depends on that for "huge.kvp", so calling it twice is fine.

Nothing else in the test needs to change. It still overwrites lines[17] with "2147483647", "5" and "-1", writes each version to huge.kvp, and checks that the file is refused. The assertions stay as they are, since this is only a readability cleanup and the test should pass exactly as before.